Building a period report churns memory and spends time on the value distributions. A day's per-bin tables are cut down and thrown away whenever any other day is looked up, for example when a held span reaches back into an earlier day, even though readings are still arriving in the first day. The tables are then rebuilt at full size when that day is touched again, and every new day allocates its own fresh tables. Days should be trimmed only once the readings have moved past them, and the full-size tables should be reused rather than reallocated. The report's figures must not change.

Today `DayOf` seals `m_day` whenever a lookup falls outside it. `m_day` is only "the day last looked up", so any lookup into another day, probably from the spans walked in `ForEachDay`, seals the day the readings are still in. Sealing makes `DistributionFigures` shrink each quantity to its sparse list of used bins and drop the dense table. The next `Held` into that day sees an empty dense table and runs `assign(ValueBins::kBins, Slot{})` again. So the same day can bounce between sealed and dense, and every day pays for a fresh full-size table per quantity.

I will separate the two ideas. `m_day` stays a lookup cache. A new `m_streamDay` tracks the day of the last reading. In `Sample`, when `DayOf(t)` returns a different day from `m_streamDay`, `LeaveDay` seals the old stream day and moves the pointer. `ReadFound` seals `m_streamDay` at the end instead of `m_day`, and `DayOf` stops sealing. For the allocations, I will add a `SlotTables` pool that `PeriodReport` owns. It has to be declared before `m_settings` so it outlives the figures that borrow from it, and it reaches `DistributionFigures` through `Settings::tables`. Without a pool the figures still allocate their own tables.

When a table goes back to the pool it must be empty. Only slots with a nonzero `ms` get reset, on the likely assumption that any touched slot has nonzero time. A figure destroyed while still dense must return its tables, and copying has to be deleted so a table is never handed back twice. A test should show that a held span into an earlier day leaves the stream day dense. It should also show that reports come out identical with and without the pool, and that a reused table starts with every slot at its default value.